Reading a streamed answer costs more than it should. Each read appends to a std::string, and the reader in the import code that keeps a sliding window of text does the same. So every piece is zero-filled before the inflater or spool writes over it, and the window shifts and grows through string operations. On large downloads of thousands of tickets this is wasted work on the hot path. I want callers to be able to read the next piece of answer text straight into memory they own, with no fill first. The existing string-appending read must keep working with the same results.

Today AnswerStream::Read(std::string& out, limit) clamps limit to largestPiece_ and then takes one of three paths. For an uncompressed spooled body it resizes out and reads from raw_.spool at bodyNext_. For in-memory text it appends from text_ at position_. When inflating, it resizes out by limit, lets inflate write into that tail, then shrinks to what was produced. The resize value-initialises every byte, so a 256 KiB piece is memset and then overwritten. AnswerText::More erases the front of its std::string window and calls Read into it with max(kPiece, window size), so it pays the same cost.

I'll make the core read take a char pointer and return a count, with 0 meaning the text is over or failed_ is set. The string version becomes a thin wrapper: clamp limit the same way, resize once, read into the tail, resize down to what came, and return whether anything came. I keep the wrapper rather than dropping it, because other callers probably still use it and its contract is unchanged. Putting the clamp in the wrapper too keeps the resize from growing past largestPiece_. The pointer version then lets AnswerText hold a unique_ptr<char[]> made with make_unique_for_overwrite, a size and a capacity. It memmoves the kept tail forward and grows only when too little room is left. This works only because every path writes each byte it reports, which is why the count must be exact.

Edge cases. When n is zero I skip memcpy, because text_ + position_ may sit at the end. On a spool read failure the old code restored out to its old size; now the wrapper does that by resizing to before + 0. One small difference is in the inflate error path. Before, bytes produced in the failing round stayed appended. Now they are dropped, since 0 comes back. failed_ is set either way, so callers should already treat the text as unusable, but I want to confirm nothing reads out after a failure. The inflater writes straight into the caller's buffer with avail_out equal to limit, so the caller must really own limit bytes there. AnswerText ensures this by growing until the free room is at least wanted.

A test should pin down that reading a framed, compressed answer through either overload, in pieces smaller and larger than largestPiece_, yields the whole text and then Verified holds. It should also check that the plain and spooled paths do the same, and that a truncated spool or corrupt stream returns 0 with Failed set and leaves a string argument at its old length. For AnswerText, a ticket spanning several pieces should still be found after the window shifts.